On NT the CPU usage meter only reports processor 0. Its idle time is read from the first record the system returns, and the load is worked out as if the machine had one processor. On a multiprocessor machine the meter therefore shows 100% when one core is saturated and the others are idle, and 0% when that core happens to idle while the rest are busy. The meter should show the load of the whole machine, averaged over every processor the system reports. Single-processor machines and the 9x path should behave as they do now.

Today StartNT probes the processor-performance query starting with a one-record buffer. It adds a record each time the call fails with kStatusInfoLengthMismatch, stopping once it reaches kMaxRecords. It passes nullptr for the returned length, so it never learns how much the system filled. ReadIdleNT then copies only the first int64 out of the buffer, which is processor 0's idle time. NtLoadPercent turns the idle delta into a percentage against the interval in seconds, assuming one processor's worth of time. The result is per-core load presented as machine load.

The fix has three parts. StartNT has to work out how many records the query actually fills. ReadIdleNT has to sum the idle field across that many records. NtLoadPercent has to be told the processor count, because the total idle can now be up to N times the period. I'll scale the seconds by the processor count, which keeps the existing rounding and clamping untouched. A zero count is treated as one so no caller can divide by zero.

For the count itself, I'll seed the probe from GetSystemInfo's dwNumberOfProcessors instead of starting at one record. That usually makes the first call succeed. I'll accept the value only if it lies between 1 and kMaxRecords, and otherwise fall back to 1. The growth loop stays, because the query may still want more records than the system reports. I'll pass a real returned-length variable as well. Some systems fill fewer records than the buffer holds and say so; others fill them all, or report nothing useful. So the returned length overrides the record count only when it is at least one record, strictly less than the buffer, and an exact multiple of kProcessorRecordSize. Otherwise I take the record count the loop settled on.

I'll keep the count in a global, gProcessors, reset to 1 at the start of StartNT. On failure StartNT should clear the buffer and return false early, so a stale count never survives. I also considered parsing the records on every read, or trusting GetSystemInfo alone. Parsing on every read is needless work each tick, and trusting GetSystemInfo alone breaks whenever the query wants a different size. Fixing the count once at start matches how the buffer length is already fixed. ReadIdleNT should bound each record's offset against the buffer size and stop rather than read past it. In TKCPUUsage::Tick the NtLoadPercent call gains the gProcessors argument. Other callers of NtLoadPercent probably exist, for example tests, and they will need the new parameter.

Tests need to see the count, so I'll expose it through a small SampledProcessors() accessor. On a real system it should equal dwNumberOfProcessors. The fake query should model N processors with records 48 bytes apart and report the filled length, with scripted per-processor idle rows.

The fake should pin down these cases over a 300 ms tick on two processors: one processor idle and one busy gives 50; both busy gives 100; both idle gives 0. After the interval changes to 1000 ms, 15,000,000 of 20,000,000 units idle gives 25, which confirms the count multiplies the current interval. A live test that pins a busy thread to the first processor only would also catch a regression to reading processor 0 alone.